A batch runs up to two photos side by side, and each photo's run holds several bytes per pixel beside the models. When two very large photos land in lanes at once, the batch's peak memory goes past what a single photo of the largest size would need. Very large photos should run alone on the whole budget, as movies already do, so the batch's peak memory stays bounded. Deciding this must not cost a full decode, so the batch needs each photo's size from its header alone.

Right now runBatch sends every input whose mode is Mode::image to a lane. Only a movie runs alone on the first lane's models. Lanes hold models of their own, and a photo's run holds about 5 bytes a pixel, or 10 for HEIC while it decodes. So two big photos at once can exceed one photo at kMaxImagePixels. I'll add a limit, kLanePixels at 24 million, and keep any photo above it out of the lanes. That needs the pixel count before decoding. Calling decodeImage just to measure would throw the work away, so I'll read the header instead.

The imaging service gets a storedPixels(path) that returns an optional count. PNG has a fixed layout: IHDR sits at byte 12, with width and height at bytes 16 and 20. A JPEG needs its marker segments walked up to the SOFn frame. The walk skips fill bytes and markers that carry no length, and excludes DHT, JPG and DAC, which sit in the C0–CF range but are not frames. It walks every segment up to SOS or EOI, since an EXIF APP1 can come before the frame. For HEIC I'll use libheif's primary handle without decoding. If the size can't be read, the caller treats it as 0, so the photo still goes to a lane and then fails or succeeds on decode as before.

The test should check that the header agrees with the stored size from decoding. An orientation of 6 swaps the axes but keeps 960 pixels for 40×24. It should cover PNG, baseline JPEG, progressive JPEG after EXIF, and HEIC. It should also check that a JPEG cut off before its frame, plain text, an empty file and a missing path all give nothing.